The 6C tag-operation dialogs (lock, password set, select, read/write, kill) send their result and refusal messages through the owning tag-op dialog. Each one also passes that owner into the reader-ready check. Every outcome message should instead go to the application's shared log, the same way the rest of the app reports. Messages should not depend on the owner being able to display them.

At the moment the lock dialog's slot_LockBtnClicked passes m_owner to TagOpReaderReady. It then reports through TagOpFor6CDlg::ReportTo(m_owner, LangText(...)), choosing the lock or unlock success/failure key from op and ok. The sibling dialogs do the same thing. Routing through the owner ties logging to the parent dialog. The application context already offers a central log, so I want these dialogs to log there directly. I'll use a small helper, LogKey, that takes a language key. TagOpReaderReady will become parameterless, because its readiness message also belongs in the shared log.

Here I include core/app/AppContext.h and switch both branches to LogKey with the same keys as today. The choice between op == 0 and the other case, and between success and failure, stays exactly as it is. TagOpFor6CDlg is still needed for AntennaOf(m_owner), so its include stays; only its position moves. In the other dialogs, duplicated length/format key selection collapses into TagOpHex::refusalKey. Messages that append a length go through AppContext::Instance()->logMessage with the non-error flag. A test should check that a lock or unlock outcome writes the matching key's text to the shared log, and that the not-ready path returns before the call into the reader.